Building the sine and cosine tables at start-up costs more time than it should. The float check that decides whether each entry can keep the fast kernel's result or must be recomputed with the C library runs as a per-entry branch, and that stops the loop from vectorising. The build should get faster. Every entry must still equal the plain definition bit for bit: one libm sine and cosine per entry, rounded to float. There should also be a way to release both tables, and it should tolerate tables that are already absent.

Today `fillBlock` runs `fastSinCos` over a block of 800 angles into local double arrays. A second loop then calls `roundSineToFloat` and `roundCosineToFloat` for every entry. Each of those calls `roundsSafely`, which takes `fabs`, forms a 2^-40 relative margin and compares two float conversions. It then branches to `std::sin` or `std::cos` when the check fails. With a conditional libm call inside, that loop cannot vectorise, so even the common case pays scalar cost for every entry.

I want to split the work into three passes. The first runs the kernel. The second is branch-free: it stores the float-rounded values straight into the table and ORs together a flag for any entry that fails the check. The third only runs when that flag is set. It revisits just the failing entries and overwrites both of their floats from the C library. To make the second pass vectorise, `roundsSafely` becomes integer-only. It masks the 29 mantissa bits that float rounding drops and rejects values within 2^13 units of the halfway pattern 1 << 28. That margin is far wider than the kernel's or libm's error, so an entry that passes rounds the same way as libm would. Sign does not matter, and zero or exactly representable values have dropped bits of 0, so they pass. The old per-entry rounding helpers lose their purpose and go. I also pull the angle computation into `angleOf` so the kernel pass and the fallback use the same expression.

When only one of an entry's sine and cosine fails, I recompute both. That is harmless, because the one that passed already equals libm's float. I will also add `releaseTrigTables`, which resets sine and then cosine; resetting a null pointer is fine. The header now says the build does nothing if either table already exists, so I still need to check that `buildTrigTables` actually guards for that.

A test should compare the whole table bit for bit against the plain loop, and make sure some blocks take the fallback path. A benchmark that runs the plain loop alongside the new build will show whether the speed-up is real.